When the horizon strip faces a direction, resizing the sky window or the main window lets that direction drift off the middle of the window. The document also never hears when the user scrolls the strip by hand, so the direction menu keeps a stale check mark. The faced direction should stay centred until the user scrolls. After a hand scroll, a resize should keep the same part of the sky at the left edge.

The view hooks the horizontal scroll bar's valueChanged to OnScrolled. It cannot tell its own repositioning from the user dragging the bar. A resize, from the widget itself or from the main window's hint (Horizon plus Resized, 0xC0), probably re-derives the position from a stored scroll fraction. So a faced direction, which should sit at the middle, ends up anchored at the left edge and slides as the width changes. I want the view to know whether it is facing a direction or was scrolled by hand. Any value it sets itself must not count as a user scroll. While facing, both resize paths recentre the strip. The strip is six viewport heights wide, so its middle sits at three heights. Only a genuine user scroll tells the host, which lets the document clear the direction check while still allowing any direction to be picked again. After that, resizes keep the left-edge fraction.

The test should use the horizon chart and apply the Horizon hint. It checks that the middle of the window matches the middle of the strip within a pixel, both after a plain resize and after the 0xC0 hint, with no scroll reported. Then a user setValue must report exactly one scroll. A following resize must keep the value at the saved fraction times the new strip width.